On the modern 32-bit picture, a tile or parallax floor drawn through BlitSprite32 ignores the element's window and spills across the whole picture. Elements that have a window should be clipped to it in picture pixels, as the older renderer does. Otherwise windowed backgrounds draw wrongly.

Today BlitSprite32 takes the rectangle, source index, offsets, element index and scale, and sends parallax elements to DrawParallax32. Both DrawParallax32 and DrawZoomedParallax32 build their own clip with WholePicture(picture). So a floor always clips to the full picture, whatever window the element has, and tiles probably do the same. The window in picture pixels depends on the camera, zoom and scale, which the caller already knows, so I would rather have the caller pass it in than work it out again inside the blitter.

I'll add an optional const Clip32* window to BlitSprite32 with a default of nullptr, so existing callers keep working. Null means the whole picture. The parallax functions get a required const Clip32& clip and stop building their own. In DrawParallax32, clip must come before zoom, because zoom and the pivots have defaults. Tiling needs the same clip. A test should draw a windowed floor and a windowed tile, both zoomed and unzoomed, and check that nothing lands outside the window.